The history store is reached through a process-wide global pointer, and the console and the headless service each build it, set it and tear it down on their own. This makes ownership unclear and forces tests to set and clear that global just to read a metric. The start and stop events are also named after the console, although the service records them as well, so the history log is misleading there. The store should be handed to whatever needs it. The start and stop event kinds, and their labels, should describe monitoring rather than the console.

These tests use the start and stop event kinds, ConsoleStarted and ConsoleStopped, as convenient events. In the thinning test, recording ConsoleStopped two days on and flushing triggers retention. In the unavailable-store test, recording ConsoleStarted checks that nothing is written to a file the store has refused. After the tmpfs remount, ConsoleStopped is filtered for and must be counted once. The flood test records ConsoleStarted to hold the writer. The dropped-samples check then points the global g_pHistoryStore at the local store, guards it with qScopeGuard so it is reset, and asks a fresh CMetricsExporter for rackmind_history_samples_dropped_total.

The need comes from moving ownership. The console now makes the store and hands it to the room and the metrics exporter. The service keeps a stack CHistoryStore and gives it to the runner. Recording the start and stop events and keeping budget history probably move out of main and into the room or runner, though that needs a look. With no one setting g_pHistoryStore any more, the exporter has to be given its store directly. HistoryUi::unavailableNotice and updateNotice now take the store as an argument too, so other files change the same way. Because the service records the same events, I rename the kinds to MonitoringStarted and MonitoringStopped and change their labels to "Monitoring started" and "Monitoring stopped".

I could keep the global and just stop leaking it between tests, which the scope guard already does. But that keeps a hidden dependency: a test that forgets the guard would pass or fail depending on test order. Giving the exporter the store through a setter makes the test say exactly what it reads. It also lets the scope guard go. For the kind tests the rename is mechanical. They do not care which event it is, only that some event is recorded, flushed and, in one case, filtered by kind. The filter's listKinds has to use the new name as well, or the count would be zero.

One edge case needs a look: an exporter that has no store. It probably has to omit the dropped-samples line or report zero rather than dereference a null pointer, and I should check how refresh handles it. What the tests should pin down stays the same. After the floods, the exporter that was given the store reports the exact total of dropped samples, matching droppedSamples(). Filtering on the renamed stop kind finds exactly one event after the remount. An unavailable store leaves the file byte for byte unchanged even when a start event is recorded.